The search benchmark reports a CPU share that does not reflect what a user's machine actually pays. It counts only this process, so the browser engine's helper processes are missed. It also counts the fake search service, which stands in for remote machines. And it runs offscreen, where nothing is drawn as on a real screen. It also says nothing about how much CPU the program burns while it sits waiting for a result page.

I want figures for the whole program, excluding the service, on an X display without a GPU. I want them both during a ten-page search and during a long wait for a page that never arrives. That would show whether the program stays cheap when idle and busy.

Today the benchmark takes the CPU time from getrusage with RUSAGE_SELF before and after the ten-page "cats" search and divides it by the wall time, against a target of 0.3. That figure is wrong in both directions. The fake service runs on the main thread, so its work is counted as the program's. The browser engine renders in helper processes, whose time is not counted. RUSAGE_CHILDREN would not fix the second problem, because it only covers children that have ended and been waited for, and the helpers are alive for the whole run.

So I'll read /proc directly. For every numeric entry I parse its stat file from after the last ')', because a command name can contain spaces or parentheses. I keep the parent and the user plus system ticks; after the name, those ticks are the 12th and 13th fields. A process counts if walking up its parents reaches getpid() before reaching 1. That picks up grandchildren such as a zygote's renderers as well as direct children. Stat files that vanish mid-scan or come back short are simply skipped. A helper that exits between two readings takes its ticks with it, which could only make the figure smaller; I accept that.

To leave the service out, I move FakeSearchService onto its own QThread. I start it with a blocking queued call that also records the thread's gettid(), and I subtract that task's ticks read from /proc/self/task. If the id were never set, the read fails and subtracts nothing. Moving the service changes who handles its RequestReceived signal. I make the application object the context, so the handler runs on the main thread and can safely touch Clock, Requested and the form. The timestamps are then taken when the queued signal is delivered, not when the request arrives. That should be a small shift, since the search runs an event loop while it goes. At the end I stop the service on its own thread, move it back, and quit and join the thread, so nothing is destroyed across threads.

The idle case needs a page that never comes. I'll use a hanging response for the "dogs" first-page target. When that request is seen, I record the CPU and restart the clock. After WaitMs (10 s) I take the share and click Stop (Button3), which lets Search return. The wait share tells me whether the busy picture or the engine keeps spinning while nothing happens. The targets I print are 0.1 for the search and 0.02 for the wait. One thing to check: if the "dogs" request never reaches the service, nothing clicks Stop. The run would then rest on the search's own handling, which still needs a look.

The run instructions change to xvfb-run with the sandbox disabled, because offscreen does not draw as a screen would. I'll print QGuiApplication::platformName() so a reading taken offscreen by mistake is obvious. The target-building code moves into a small Target function, since the hanging response needs the same first-page path. I'll also make the integer-to-double conversions explicit.

What the benchmark must still pin down is unchanged: exactly Pages requests and Pages rows for the search, or it fails with exit code 1, just as it does when the service does not start. The per-page "beyond the pause" lines stay as they are. The output then adds the platform name and the two CPU shares, each with its wall time and target.